At start-up the main window gets only the About box. The connection settings dialog and the parameter edit dialog are never created or handed to it, so connecting to the device and editing a parameter from the grid cannot work. Both dialogs should exist once the application starts.

Today main builds the main window and then the About box, parented to Form1 and stored in Form1.AboutBox. A comment marks where the connection dialog and the parameter dialog belong, but nothing is made there. The window now declares TForm5* Form5 and TForm4* Form4, both nullptr by default. The header says connecting needs Form5, and the grid double-click handler, SG1DblClick, probably opens Form4. With those pointers left null, both paths have nothing to work with.

I follow the same pattern as the About box. Each dialog is a stack object in main, parented to &Form1 and assigned to its pointer after the main window is built, since the window's own construction must not rely on them. They are declared after Form1, so they are destroyed first. Form5 may need to exist before Form4, so I create it first. That order is a guess, and I still need to check whether TForm4 actually relies on Form5. I add the ChangePar.h and ConfigConection.h includes. A test should check that both pointers are non-null after start-up and that each dialog's parent is the main window.